When a server sends a response head bigger than libcurl will accept, the client reports a misleading error. A single very long header line comes back as libcurl running out of memory. Too many header lines together come back as a raw receive error. Neither tells the user the real problem: the server's headers were too large.

The error should be a transport error of the form "error sending request for url (URL): response headers larger than N", where N is the limit that was crossed, written in whole units such as "100 KiB". This should hold for GET and POST requests alike, and also when the oversized head belongs to a redirect hop rather than the final response.

Heads under the limit must still be kept whole.

Today the send path handles a failed transfer in a fixed order. It checks the body cap first. Otherwise it builds a detail string with scrubbed_detail from libcurl's error buffer and classifies the error with is_body_error. A header line longer than CURL_MAX_HTTP_HEADER makes libcurl fail with CURLE_OUT_OF_MEMORY. Exceeding the total header limit yields CURLE_RECV_ERROR with the text "Too large response headers: {got} > {limit}". Both end up as libcurl's own wording. Because a status line may already have arrived, the long-line case is probably even treated as a body error.

I plan a check placed after the body-cap check and before the generic path. It recognises these two cases and throws a Transport HttpError naming the bound. CURLE_OUT_OF_MEMORY on its own is ambiguous, since a real allocation failure could happen while reading the body. So I need to know whether the final response's header block had finished. I will add a head_done flag to Transfer and set it in on_header at the blank line that ends a final block, just before report runs. For a redirect, the oversized head sits on a 3xx response that is not a final block, so head_done stays false and the new check still applies.

For the total limit, I will parse the number after " > " in the error buffer using from_chars, rather than hard-coding a value. That way the message follows whatever limit the installed libcurl enforces. If the prefix or the number does not match, the error falls through to the generic path as before.

The bound needs a readable form. A small text helper, byte_size_text, will divide by 1024 only while the value stays a whole multiple, stopping at GiB. That gives "100 KiB" for 102400, "300 KiB" for 307200, "1025 KiB" for one MiB plus one KiB, and "1000 bytes" for 1000. I will give it its own table-driven test.

The HTTP test needs server routes for four cases: a single 200 KiB header on both GET and POST, 2000 headers of 200 bytes each, and a 200 KiB header on a redirect to /hello. For each, it should pin the exact message and the Transport kind, including the "300 KiB" bound in the many-headers case. A 90 KiB header must come back intact with its body, so the new check cannot misfire below the limit.